The test helpers that build expected values (ANSI text and system error messages) call the same platform conversion and trimming routines they are meant to check. A wrong conversion or message trimming would then go unnoticed. The tests should state the expected results independently.

Right now the shared test helper `ansi` converts through `platform::wideToMultiByte(CP_ACP, ...)`, and `systemMessage` converts through `platform::fromWide`. Its trailing-character trimming probably mirrors the production code. That makes each assertion compare the code with itself. I will delete both helpers from this file and from its header. The code-page tests should write out the exact code page 1252 bytes instead: \xE4 for ä, \x80 for €, \x8C for Œ, and "??" for the Japanese characters. On any other ANSI code page they should skip with `GTEST_SKIP`.

For error messages, the export test needs its own local helper. It takes FormatMessage's raw text without trimming and converts it with WideCharToMultiByte directly. The test then checks three things: the message starts with the prefix, what follows is non-empty and is a leading part of the system text, and the system text has nothing left but '.', '\r' and '\n'. I still need to check every other user of these helpers.